Video calls always send pictures at one fixed size, no matter what the user has chosen in the audio/video settings. The camera is opened at the built-in width and height, the compressor is built for that size, and the local preview assumes it too. Users who pick a different picture size in settings get no effect from it. Sending should use the chosen picture size from end to end. The compressor, the camera capture and the frame buffering should all agree on it, so the peer is told the format it actually receives.

Today `VideoConversations::startSending` makes a `FrameQueue` first. It then reads the device index through a file-local `deviceIndex` helper that looks under the `\AV` key, and opens the compressor with `platform::video::kWidth`/`kHeight`. It starts the camera with plain `start(device, ...)`. So the size is hard-wired at every step, and a user's picture-size choice has nowhere to go. The audio side keeps a copy of the same `deviceIndex` helper and `kAvKeyName`. Both copies can go once there is a shared settings header offering `AvDeviceIndex` with named device keys (`kVideoDeviceName`, `kMicDeviceName`, `kSpeakerDeviceName`) and `ChosenPictureSize`.

My plan: read the chosen size, open the compressor with it, and then trust the compressor's `outputFormat()` as the real size rather than the requested one. The compressor is what the peer is told about, so the camera and queue must match it exactly. The width comes from there directly. The height may be negative, which I read as a bottom-up image, so I take its absolute value. Only then do I make the `FrameQueue`, sized by `size.bytes()`. Building the queue after the compressor check also removes the reset on the failure path. The camera is started with `startSized(device, size, ...)`.

Where `env_.openCompressor` is injected, it ignores the chosen size. Because the size comes from the compressor's output format, a test compressor of any size still lines up with the camera. The alternative, passing the settings size straight to the camera, would break whenever the codec adjusts the dimensions.

Other pieces change with this:
- The V4L2 and virtual cameras take the size. The default `Camera::startSized` scales with `NearestPixelMap`, and `startSized` with an empty `PictureSize` falls back to plain `start`.
- The pump scales to the size it is given.
- The preview works out its dimensions from the byte count through `PictureSizeOfBytes` instead of `kFrameBytes`.

Tests should pin down several things. Choosing a non-default size in settings opens the compressor at that size. The camera is asked for the compressor's output size, including when the height is negative. The queue capacity matches that size. The missing-compressor path still shows the message box and starts nothing.